The extract writer's low-level writes cannot be redirected per call. Its record output always goes through one process-wide set of file operations, and tests swap that set globally to inject short writes, write errors, fsync or close failures. That shared state gets in the way of tests that run writes alongside other threads or signal handling. It also makes it unclear which operations a given write used. Each write request should carry its own file operations, and every byte of record output, on both the gathered and the line-feed-translating paths, should go through them.

Today WriteRecords takes only an fd and the RecordList. It hands off to WriteGathered when no record holds a line feed. Otherwise it builds a BlockWriter sized to the smaller of the data plus two bytes and kBlockSize. Every flush on both paths calls an unqualified WriteAll(fd, data, size). That helper probably reaches the system calls through a global table that tests replace, which is what WriterFileOpsForTesting suggests. Nothing below WriteRecords knows which operations the caller meant to use.

I want the operations to flow from the request down to the last write. WriteRecords and WriteGathered each take a const reference to common::FileOps ahead of the fd. BlockWriter stores that reference and uses it in Append's direct whole-block path and in Flush. All three write sites switch to the shared common::WriteAll overload that takes the ops. I am choosing to thread the ops through explicitly over keeping a global and guarding or saving and restoring it. A global stays shared across threads, and a save-and-restore scope cannot express two writes with different plans at once.

Storing a reference in BlockWriter is fine because the writer is a local inside WriteRecords, and the ops live at least as long as the request that owns them. WritebackStarter still takes only the fd. Whether its writeback hints should also go through the ops needs a look, but those hints are not record output, so leaving them direct keeps this step small. The try block around the LF path stays as it is. The callers of WriteRecords still need to pass the request's ops. Open probably also has to route through them, so a test can refuse O_TMPFILE and force the fallback.

Tests should install the planned operations on the request rather than globally. They should check that the gathered path and the LF path both count every byte through the planned write. A short-write limit must still produce complete output, and a write error partway through a block must make WriteRecords return false. A plan action that fires before a chosen byte count should run exactly once, which lets a test interrupt a write midway.